Catalogue prices that arrive as decimal text are rounded wrongly when they are read as a double and rounded afterwards. For example, "32.904999999999999" shows as 32.91 where it should be 32.90. Prices should round exactly on the digits written, half away from zero, so the amounts shown match the source text.

Today FixedDecimal::parse calls parseDecimal, gets a double, and hands it to tryOf. The sales and inventory list views likewise call parseDecimal on product and service amounts and round the double. The double nearest to "32.904999999999999" has 32.905 as its shortest text, so roundedDecimalText(double) correctly rounds that up to 32.91. The text itself says 32.90. A double cannot keep those digits, so I will declare a text overload of roundedDecimalText. It accepts only what parseDecimal accepts and rounds on the string's own digits, with no double in between. parse can then build from the rounded text. The views will go through a shared catalogue-price helper instead of calling parseDecimal themselves.

The overload has to apply the exponent and drop leading zeros. It has to carry into a new digit ("999.995" gives "1000.00") and print a zero result without a sign ("-0.004" gives "0.00"). It must accept ".5" and "0e" followed by a huge exponent. It must refuse whatever parseDecimal refuses, such as "12,5" and "1e400". The tests should pin down each of these cases, including "30.99949999999999999" at three places.